The fake HTTP server used by the upload tests can only give every request the same fixed status and body. That is too little to test how the form poster handles hostile or unusual servers. A redirect needs a 3xx answer with a Location header, followed by a different answer if the client follows it. An answer that never ends needs data trickling in until the client gives up. I want the fake server to be able to do three things: send extra headers, answer successive requests differently, and stream an endless answer. Then these cases can be covered by tests.

Today the peer keeps a single status and body in m_status and m_answer. When a request has been parsed, onReadyRead does one of two things. In holding mode it parks the socket. Otherwise it calls answer(), which writes the status line, a Content-Length, "Connection: close", then the body, and disconnects. releaseHeld answers parked sockets the same way with the status and body it is given. Nothing lets a test add a header, vary the answer from one request to the next, or keep a response open and growing.

The poster is gaining a cap on answer size, an overall time limit, and a check that lets redirects through only to the same scheme, host and port. Each of these needs the peer to behave differently. For redirects I want a queue of answers, taken in order, that falls back to the default once it is empty. That way the first request can get a 3xx with a Location header, and a followed request can get a normal 200. Extra headers are passed as raw bytes and spliced in before Content-Length. The caller writes them complete, CRLF included, which keeps the peer simple. Status, body and headers become one Answer value so the default and the queued entries share a type. That means the header file changes too: a struct, the new members, and updated signatures for setAnswer and answer. releaseHeld passes empty headers.

For an answer that never ends I use chunked transfer encoding, with no Content-Length and no disconnect. A QTimer writes a fixed chunk, its size in hex, at each interval. The timer is parented to the socket and the lambda's context is the socket, so the writes stop when the client drops the connection. Holding still takes precedence over streaming, and streaming over queued answers. Streaming is off unless the chunk size is positive, so the default chunk size in the header probably needs to be zero. I still need to check that.

The tests should pin down two cases. A streaming answer must end in a failure once the poster's size cap or time limit is hit. A redirect to the same server must be followed to the queued second answer, while one to another host or port must be refused. Either way, the poster's failure text should say why.